The input screen is gaining a Household page for a spouse's details, shown as the fourth tab right after Individual Information. The screen's tests still assume tab index equals page number minus one, so they select the wrong page once the new tab is in place. The mnemonic check also never visits the Household page. The Enter and mnemonic tests should open the intended page whatever its tab position. The Household page should get the same check that every button and tab has its own Alt letter.

Today EnterTest and MnemonicTest choose a page with `setCurrentIndex(page - 1)`. That works only while pages 1 to 5 sit on tabs 0 to 4 in order. With the Household page (number 6) inserted as the fourth tab, Investment and Portfolio Asset Allocation moves to tab 4 and page 5 moves to tab 5. So `page - 1` now opens the wrong page for 4, 5 and 6. The header now declares a static `InPut::tab_of_page`. I will use it in both tests rather than hard-code a second copy of the ordering. That keeps the tests right if the tab order moves again.

The mnemonic test also presses Alt plus another tab's letter and expects that tab to become current. It picks that tab with `page % 5`, which is the next tab's index, so for page 4 it already left the allocation page, where leaving can be refused. That formula has no meaning once there are six tabs. I will take the next tab after the current one, modulo `tabs()->count()`, so the last tab wraps to tab 0. That means the allocation tab still moves on to the next tab. This is fine because its columns start at complete defaults, so the sum check lets it go, and I will say so in a comment.

The test should then pin down a few things on the Household page. Its buttons and the tabs each claim a distinct mnemonic letter, and the existing floor of at least 9 owners still holds. Alt plus the next tab's letter switches tabs. To get this I will add `kHouseholdPage` to the instantiated values so the suite runs a page6 case. Whether EnterTest's cases should also cover the new help and print buttons (Command14, Command15) still needs a look.